The customer list and movement benchmarks still build their tables on the old paged-table class from the accounts module, which is being replaced by the shared paged model in the data layer. The screens and unit tests are moving to the new model, and the customer list gets a single canonical definition in CariIslemleri. The benchmarks need to move too, so they keep compiling and so they measure the same tables the application really opens. They should use the shared customer-list definition and describe the movements table the same way the movement form does.

Today the benchmark builds its own SayfaliTablo for the customer list. It passes the raw "FROM CARI" clause, CariIslemleri::listeAlanlari(), CARI_ID as the key and one CARI_ADI text column. The bare-open and search-keystroke benchmarks call ac with a condition, parameters and an explicit "CARI_ID" order. The movements benchmark builds a SayfaliTablo over "FROM CARI_HAREKET" with five fields, a date column and BORC/ALACAK totals. It opens with "WHERE CARI_ID=?" and orders by "TARIH,HAREKET_ID".

SayfaliTablo is going away in favour of SayfaliModel in the data directory. The customer form and the list test now take their model from CariIslemleri::liste, and the movement form fills a SayfaliModel::Tanim. So this file no longer fits the API. Its hand-rolled customer table is also only roughly like the real one: it has a single column, while the real list shows KL, code, name and balance.

For the customer list I'll have cariTablosu return CariIslemleri::liste(c) and change the return type to SayfaliModel*. The benchmark then times exactly what the form opens, with the same page size of 100 and the same columns. I could copy the Tanim into the benchmark instead, but that would drift the same way the old copy already had. For the movements benchmark there is no shared factory. The form builds its Tanim inline with kHareketAlanlari, which probably isn't reachable from here. So I'll build a Tanim locally with the five fields the benchmark already used, TARIH as sira, HAREKET_ID as anahtar, and BORC and ALACAK as toplamlar. I'll set page size 100 to match the form and a single date column via Sutun::tarih.

The ac calls change shape. The model takes only a condition and parameters. Ordering comes from the Tanim, and it probably appends the key itself, since the old call ordered by "TARIH,HAREKET_ID" and the new Tanim lists only TARIH in sira. I'll leave that for the model to handle. The condition no longer carries "WHERE". CariIslemleri::arama now returns just "UPPER(col) LIKE ?" or the STARTING WITH form, so the search benchmark passes a.kosul through unchanged, and the movements one becomes "CARI_ID=?". Passing an empty QString for the bare open should mean no filter. I need to confirm that SayfaliModel treats an empty condition as no filter and doesn't emit a dangling WHERE.

One edge case is the range(0)==0 variant of the movements benchmark. It filters on CARI_ID=0, which likely matches nothing and measures the empty-result path. That behaviour is preserved. There is also ownership: liste takes an optional parent, and the benchmark passes none. That is why it stays in a unique_ptr, and the stack-allocated movements model has no parent either.

The includes swap accounts/SayfaliTablo.h for data/SayfaliModel.h. The screen-level benchmarks, which go through the forms, should pick up the change automatically. No test belongs in a benchmark file. The existing cari test already pins that the shared list plus arama returns the right count through sayim() and fetches all rows. What I'd check here is that each benchmark runs with a valid query, so no stale "WHERE" prefix ends up doubled with the one the model adds.